Start on login can silently stop working. If Baselark is moved, removed or reinstalled elsewhere, the autostart entry stays in place and the settings still say "on", but the session has nothing to start. When the entry is ours, it should follow the copy that is running now. When it is the user's own, or cannot be fixed, the settings should say plainly that Baselark will not start on login and which program is gone. Paths containing "%" should be refused with a clear reason, since desktop sessions do not start such entries.

Right now readStatus only checks whether the entry file exists, whether it opens, and whether it is disabled. readEntry looks at the owner key and the enable keys and ignores Exec. So an entry that points at a program that no longer exists still reports Status::Enabled. The toggle shows "on", and nothing launches at login. I think this happens often: an AppImage moved to another folder, a build deleted, or a package reinstalled under a different prefix.

To see the problem, I have to read Exec back. readEntry will also capture Exec. A new static execProgram turns that value back into the program. It undoes the general string escapes first, then takes the first argument: the text up to the closing quote if quoted (honouring backslashes), otherwise the text up to the first space. Last, it turns "%%" into "%". This mirrors execValue, and a test should check that the round trip works, for example with a folder named with quotes. A small programExists helper decides whether the session could start the result. An empty string fails. A bare name is looked up on $PATH, which matters for a user's "baselark --debug"-style entry. Anything with a slash must be absolute, a regular file, and executable.

What to do about a missing program depends on who owns the entry. For ours, I want to repoint it at m_executablePath, but only when that path really exists as an executable and contains no "%". I will not regenerate the whole file from entryText, because that would discard whatever the desktop or the user added to it. I will rewrite only the Exec key inside the [Desktop Entry] group and save through QSaveFile. A user's entry is never touched. In that case, or when repointing fails, I record the missing program in a new m_missingProgram. loginStatusText then says "Baselark will not start on login: %1 no longer exists" while the service counts as enabled. If the name could not be parsed, it falls back to "the program to start". An error message still takes priority. Because of this, readStatus can no longer be const, and it resets m_missingProgram every time it runs.

The "%" case needs its own rule. The format allows "%%", but the comment I am adding records that gio and the systemd generator still do not start such an entry. So registerEntry refuses those paths up front and tells the user to move Baselark to a folder without one. repointEntry refuses them too.

refresh used to go through setStatus, which only emitted changed when the status differed. Now the missing-program state can change while the status stays Enabled, so refresh compares both values and emits when either one changes. setStatus goes away. In shared, stableExecutablePath also gains $APPDIR, so the AppImage path is taken only through trustedAppImage. The header needs the new signatures, execProgram, repointEntry and the new member. The settings-view test currently builds the service with "/usr/bin/baselark". That file probably does not exist on test machines, so it should use the test binary's own path.

The tests can no longer name /usr/bin/baselark either. They need a real executable file in the temporary folder, with entries that substitute its escaped path for a placeholder. They should pin down several things: an existing program reads as Enabled with no warning; our entry pointing at a missing path is repointed, keeps its other lines, and reads as Enabled; a user's entry with a missing program is left byte-for-byte alone and produces the warning; a bare name found on $PATH counts as present; registering from a path containing "%" fails with the new message; and changed fires when only the missing-program state changes.